During a download, upload or compare, the progress window does not say which operation is running or which serial port it is using. When a transfer fails, the error message does not name the port either. On a machine with several ports, the user cannot tell which connection failed. The progress window should show the operation and the port, and failure messages about the port or the gateway should include the port name.

Today `TransferRunner::start` picks the port by `portIndex` and hands off to the worker, but it never tells `wait_` what the transfer is doing. When the worker finishes, `finished` passes `outcome.text` straight to `prompts_.tell`. I will set up the wait dialog in `start`, before building the request. I compute the port name only when `portIndex` is non-negative and below `ports.size()`, and use an empty string otherwise. I switch on the kind to pick the title and the line. Compare counts as an upload from the gateway, so it uses the compare title with the upload line. The line texts carry "%1", "%2" and "%3" for port, frame and frame count, so probably the wait dialog should fill those in itself rather than me formatting them here.

For the final message I call `transferMessage(outcome)` instead of printing the raw text. That helper should decide whether to add "\nPort: " and the name. It does so only for port or gateway failures such as ReadFailed, OpenFailed and Unsupported, only when the transfer started, and only when the port is non-empty. It must not add the port for Success, a cancel, or IoSizeRefused. This relies on the outcome carrying `port`, which the worker needs to fill in, and a table test should check each of these cases.